A package archive larger than 4 GiB cannot be carried by the installer today. Its length is written into the segment head and read back as 32 bits, so anything past 4 GiB wraps to its low bits. The archive window then comes out wrong. Segment heads should record and read the full 64-bit archive length so that large packages build and install correctly.

FormatSegmentHead takes the archive length as a uint32_t, and ParseSegmentHead stores the parsed decimal into a uint32_t. The comment says this is on purpose: a value outside 32 bits is "no archive this installer can hold" and keeps only its low bits. The builder casts archive.bytes.size() down to 32 bits before writing. That is the real cause: an archive of 4 GiB or more gets a head claiming a much smaller length, and the window opened at install time is truncated. The entry count can stay 32 bits and keep its low-bits rule. Only the length is a file size that needs widening. I change the parameter and the SegmentHead::archiveLength field to uint64_t and drop the builder's cast.

ParseDecimal returns int64_t, so a negative length is now possible. I read it as 0 and note that in the header. The callers also need wider types: the archive window start and length in InstallState, and the open-window path with its 64-bit file functions. Those should be checked too. Tests should pin down three things: a length above 2^32 round-trips through format and parse, a negative length parses to 0, and an out-of-range count still keeps its low bits.